When I benchmark a custom size with `--size`, the section header repeats the dimensions, for example "1920x1080 picture 1920x1080; one picture copy …". It reads like a mistake. Each header should name the kind of picture and show its dimensions once, clearly set apart.

The header in RunBench prints size.label, then the word "picture", then width×height. For sizes from `--size`, ParseBench stores the raw argument text as the label, so the dimensions print twice. I could drop width and height from the format string. But labels for other sizes (probably built-in defaults) may not contain dimensions, so the header would lose information for them. I still need to check how those labels are defined. The better fix is to keep the dimensions in the format, put them in parentheses so they read as detail, and give `--size` entries a descriptive label, "generated", in the parser.

One edge case: with several `--size` flags, every header now says "generated", and only the parenthesized dimensions tell them apart. That is acceptable. A test should run the bench with `--size 640x480` and check that the header reads "generated picture (640x480); one picture copy", without the doubled form. It should also check that any default-size header keeps its label with the new parenthesized dimensions.